The expense/income book window (TRazhForm) is a plain dialog with its own toolbar, period bar, search button and grid. It does not look or behave like the other report windows. Print, export, help, grouping and footers are all hand-wired, and the print header can show the period the date boxes were moved to rather than the period of the rows actually listed. Rebuild the window on the shared report window. It should keep its types and new-entry panels, with the types and new-record buttons leading the bar before the period and "Търсене". It should also keep focus on the date boxes after a search.

Today TRazhForm derives from QDialog and owns everything itself. It holds the context pointer, its own grid_, period_ and btnSearch_, a toolbar_ widget, and shownFrom_/shownTo_ to remember the searched range. The shared kit::ReportWindow already provides the grid, a period criterion on a criteria bar, print/export/exit buttons, help and group summaries. This form duplicates all of that by hand, so it drifts from the other reports. I'll make it a ReportWindow. The constructor passes a setUp description: the columns, the Id key, a single period criterion placed on the Bar, the statement joining the book with Shops, its types table and clerks, expanded groups, and a Sum summary and footer.

The form-specific buttons must sit before the period on the criteria bar, and ReportWindow currently only offers addToButtonRow. I'll add a protected addToCriteriaBar that inserts at a running lead index. Calls then keep their order and always land ahead of the criteria. I chose this over reaching into criteriaBarRow_ from the subclass, because the index bookkeeping belongs with the layout's owner.

With the base class owning the grid and search button, the grid(), searchButton() and members go away. period() stays but now has to be resolved from the base's criteria, so it loses its inline body. search() is overridden so the date boxes regain focus after the base search runs. printHeaderLines() is overridden so the header states the searched period. I'll check that the base records the criteria of the last search rather than reading the live edits, since that replaces shownFrom_/shownTo_. The QDate, QDialog, help and QTreeView includes and the QToolBar forward declaration become unnecessary. reject(), the event filter and the entry/types panels stay.

The test should pin down several things. The criteria bar's order should be the two buttons, then "period", then "Търсене", and the lower row should be Печат, Експорт, Изход. searchButton() should match the named btnSearch. Moving the from-date after the initial search must still print the original "От … до …" header with the row present. Finally, "Изход" should hide the window with an Accepted result.